When the program runs as root but XDG_CONFIG_HOME points at another user's settings folder, choosing a new language in the language dialog should not touch that user's config.ini. The window should keep working from the shipped settings. A language change should be refused through the usual file-error box, which names the user's config.ini and gives the reason: the folder belongs to another user, with that user's uid. The window's language should stay as it was, and the user's file should stay byte for byte unchanged. Separately, building the tests with GCC 12 at -O3 gives a false memcpy-overlap warning, and that should go away.

The language dialog tests cover the normal flows: choosing a language, showing the current caption, and keeping the list scrolled. None of them covers a settings folder the running user does not own. That case matters most when root runs with someone else's environment. A rewrite there could leave root-owned files in the user's folder, or replace their config.ini with one they can no longer manage. Whether the store handles this at all still needs a look. The behaviour I want to pin down at the level of the dialog is a refusal that reaches shell.fileErrors, names the path, and keeps the dialog's language.

The test only makes sense as root, so it skips otherwise via runningAsRoot. I build a prefix with bin and share/zentory holding the shipped config.ini and zentorytrl.ini. I also build theirs/zentory/config.ini, a copy of the shipped config.ini with the language tag set to [1036]. Then I chown theirs/zentory to 65534. I point XDG_CONFIG_HOME at theirs, set LC_ALL to C so the locale cannot pick the language, and make prefix/bin the executable folder. The user's file asks for French, so if the dialog shows English before and after choosing Deutsch, that proves the user's file was not trusted for reading and the change did not take.

The assertions are: exactly one file error; its path is theirs/zentory/config.ini; its reason is exactly "'<folder>' belongs to another user (uid 65534)"; the file still holds the French bytes; and the folder lists only config.ini. That last check catches a temporary or backup file left behind by a half-done rewrite. I test through the dialog rather than the store alone because what the user sees is the error box and an unchanged window. I need unistd.h for chown, and the helpers for environment variables, the executable folder and root detection.

The second part is the GCC 12 warning. Building a name with "f" + std::to_string(n) triggers a memcpy-overlap warning at -O3 that cannot actually happen. A shared numberedName(prefix, n, suffix) helper that appends piece by piece avoids it. I use it here in KeepsTheListScrolledAndItsSelection and in the other tests that build numbered names.